When the unique word is shorter than 10 symbols, the demodulator's tables disagree with each other. The frequency table and the frequency measurement already work with at least 10 symbols, but the correlator threshold and the amplitude table written afterwards still use the short length. The board ends up with a mismatched set of tables. Once a frequency table has been written or a measurement taken, every later table should count a short length as 10, until the operator sets the length again. The dialog and the settings files must still show and keep the length exactly as the operator set it.

Today GetFreqMeasure and WriteFreq each take a local max of UWord.Length and 10, so their own formulas see at least 10 symbols and UWord.Length is left alone. LoadCorrelator computes Porog from UWord.Length - 1, and WriteAmpl scales each amplitude entry by UWord.Length. Neither knows the length was raised. After a frequency table for a 5-symbol word, the threshold and amplitude table are still built for 5 symbols while the frequency table assumes 10. That inconsistency is the bug.

Writing 10 into UWord.Length would fix the tables, but the dialog and the settings files would then show and save a length the operator never chose. Always applying the minimum of 10 everywhere is also wrong. A correlator loaded before any frequency table should take the length as set. So the raise has to be state that starts when WriteFreq runs or GetFreqMeasure succeeds, and ends when someone sets the length again. I'll add a flag to TUWord and a TableLength() helper that returns Length, or max(Length, 10) once the flag is set. WriteFreq, GetFreqMeasure, WriteAmpl and LoadCorrelator will all read the length through it, and WriteFreq and GetFreqMeasure set the flag. In GetFreqMeasure the flag should be set only after both register reads succeed, past the early return, so a failed read doesn't raise anything.

Clearing the flag is the part that can easily be missed. Every path that assigns UWord.Length has to clear it: the burst-parameter apply behind the unique-word dialog, and probably settings loading and any other setter. I still need to grep for those writers. The struct comment should state the rule so future setters follow it. A length of 10 or more behaves exactly as before, because the max does nothing there.

The test drives this through ReadBurstParams and ApplyBurstParams, not by poking the field. The UWord strings are set to 64 zeros so LoadCorrelator actually writes the correlator, and APCH is 1 and Packet 0. The values to check are the threshold, rounded (L - 1) × 1.16, and amplitude entry 1023, rounded L × 0xF0000 / (64 × 1023). The threshold is checked in both UWord.Porog and the correlator words at indices 0 and 127, and the amplitude in tables[2][1023].

The sequence is as follows. Setting length 5 gives 5 and 75, since the apply loads the correlator before writing its frequency table. Reloading the correlator and amplitude table then gives 10 and 150, while UWord.Length still reads 5. Setting 7 clears the raise and gives 7 and 105. A measurement followed by a reload gives 10 and 150 again, with Length still 7. At 12 symbols the values are 13 and 180. No message boxes should appear. The old test that checked Length stayed 5 after GetFreqMeasure and WriteFreq is folded into this one.